The effect descriptor should say how each effect's settings get from the host parameters, their modulated values, the insert state and the shaper curve into that effect's DSP module. Today it records parameters, the rack card, the chip, the browser button and the tail, but not this step. Adding or changing an effect should mean editing one table entry rather than hunting for a separate per-effect hand-over elsewhere.

The descriptor already gathers nearly everything about an effect outside its module: parameters, card layout, chip, browser entry and an optional tailSeconds function pointer. The code that copies cache and modulated values into each module's public fields probably sits elsewhere as per-effect special cases. I will put a plain function pointer, taking an EffectModule reference and a bundle of the per-sub-block inputs, into each descriptor. I follow the tailSeconds pattern instead of virtual methods on the modules. That keeps the modules free of ParameterCache and Destination knowledge, keeps the pointer noexcept, and keeps the table constexpr-friendly. The bundle holds the cache, the EffectiveValues and the shaper points by reference and the inserted flag by value, so building it costs nothing per block.

Each function static_casts the module to its concrete type. That is only correct if the rack holds the matching module at the effect's index, so I will say so in a comment, and a test should check the index-to-type match for every entry. The describe helper gains a required handOver argument before the defaulted tail, so every call site must pass one. Tests should also pin the conversions, for example that crusher bits are truncated to int and that the shaper points are copied through.